When saving the settings file or the high-score file fails, the player gets an English reason from Qt, such as "The file could not be opened for writing", inside an otherwise Japanese message. Sometimes there is no real reason at all, only a generic fallback. The game is Japanese, so a player cannot act on these messages.

The message should say in Japanese why the save failed, for example a missing folder, a folder with the same name as the file, no permission, or a full disk. It should keep the original English words in brackets so a bug report can still quote them. The dialog should also show where the file was meant to go.

Today WriteFileBytes in the regular-file code reports a failure through QSaveFile::errorString(). When that string is empty, it falls back to a fixed English sentence for the open, write or commit step. Every caller passes that text on to the player, so the settings and high-score dialogs end up as Japanese headers over English reasons. The write path already takes the error text before calling cancelWriting(), because cancelling overwrites it. I need to keep that ordering.

The real cause of a failure is the system's errno, and Qt does not always set it. Qt turns away some cases on its own, such as a folder standing where the file should be or a read-only existing file, and errno carries nothing useful then. Cleaning up after a failure can also change errno. So I plan to clear errno before open(), capture it straight after each failing step, and then correct it from the path. If the target is a directory, the cause is EISDIR. If its parent folder is missing, ENOENT. If the parent exists but is not a folder, ENOTDIR. If the file exists but is not writable, EACCES. Only when none of these apply do I trust the errno that came back. Asking the path is better than parsing Qt's English text, which is worded differently across versions and steps.

The number then maps through a small table to a Japanese phrase covering the common cases. These include ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM, ENAMETOOLONG, ELOOP, EIO, running out of file handles, and a busy file. Any number not in the table falls back to a plain "could not save" phrase. After the phrase, in brackets, comes Qt's own text. If that is empty and the number is nonzero, strerror is used instead. If there are no English words at all, the brackets are left off.

I am exposing this formatting as a public function declared in the header. Making the data folder can fail in the same ways, and that code should be able to produce the same kind of message from its own errno. The WriteFileBytes comment in the header needs to say the reason now comes in this form. Other places need updating too. Form1's close handler should show the settings path with native separators before the reason. Form3 should create the data folder before saving scores and report a failure the same way. The ScoreTable message about an unreadable file that would be overwritten should become Japanese as well.

There are some edge cases. With an empty path, or when the folder check happens before the file check, a missing parent must still read as ENOENT and not EACCES. A file that is too large is caught at flush, and EFBIG has to be read before cancelWriting runs.

The tests should pin the leading phrase of each message, not the English part, which varies by platform. The cases are: a folder named like the settings file gives "同じ名前のフォルダーがあります", and a missing program folder gives "保存先のフォルダーがありません". A data folder path running through a regular file gives the ENOTDIR phrase, inside the folder-creation message. A file-size limit hit partway through writing gives "ファイルが大きすぎます" and must leave the previous file intact. The Form1 and Form3 dialogs should have the expected path line followed by the Japanese reason, and calling SaveSettings with no error pointer must still just return false.